A definition whose results bring in parentheses now fails when it should not. With the alphabet a..z, the duals of some bytes outside the alphabet are "(" and ")", so the result of d on such a word is itself a call. Today the evaluation stops with "Rezultat poziva stvara nove pozive bez kraja" instead of reducing that call. Calls that results bring in should be reduced like any other call. Only a text that really keeps producing calls should end with an error, and it should get there in seconds rather than running on.

EvaluateDefinition now sets its budget to the number of ")" in the starting working text and spends one per reduction. The idea is that every call of an ordinary definition consumes one ")", so running out must mean a result has produced new calls. That premise fails whenever a letter maps to a parenthesis. This happens when alfa or omega is one, and also when the dual of a byte outside the alphabet is "(" or ")". In the d(1) case with the argument of bytes 0xB3 and 0xB2, the result of d is an empty-named call with an empty argument. That call is legitimate and finite, but the budget of one ")" is already spent, so it throws.

I am replacing the budget with a fixed ceiling on reductions, one million. That is far more calls than a definition typed on one line can contain, and few enough that a text whose results keep producing calls fails within seconds. I considered recounting the ")" after every result, but that cannot tell a finite chain from an endless one, so a plain ceiling is the honest bound. The error message changes to say there are too many calls and the definition does not end. The comment above the function also needs rewriting, because it still claims the ")" count bounds the work.

I am also dropping the CheckLength call on the whole working text after each reduction. The length limit belongs to words, and the operations enforce it themselves. For example, ExpandNotation now throws LengthLimitError when the expanded notation of a compact word would exceed the limit, and the binary joins check theirs. Every path that builds a result probably goes through such a check, but I still need to confirm that. With each result bounded and the number of reductions bounded, the working text stays bounded too.

The tests should pin down the d(1) case. The result should be empty, and the streamed log lines should be exactly "(()" then "(". The parenthesis-alphabet case js(js(js(1))) should still end, now within 20 log lines, and any failure there should be a DefinitionError rather than an arbitrary exception.